The launch screen still does avoidable work before and during its first paint. Start-up reads every font file before the window exists, even though the launch screen draws only a few of them. The camera and people pictures reach the cache at their file size, so the first paint still has to scale them down; only the background is prepared at its drawn size. The launch screen should appear sooner. Its pictures should be ready at the sizes they are drawn at. The fonts it does not draw should be read after it has been painted, and always before any other page needs them.

Today the constructor of LmStartup computes the window geometry and has the preloader scale only the background, through launchPictures->scaleTo(backgroundFile(), windowGeometry.size). The other launch pictures stay at their decoded file size. LmLaunchWidget::resizeEvent then fixes cameraPicture at lmScaled(480) and peoplePicture at lmScaled(800), so the first paint has to scale those two big pixmaps on the GUI thread. The constructor also calls LmFont::instance().initFonts(), which reads every font file up front, and that delays the window even though the launch screen needs only a handful of them.

For the pictures, the sizes depend only on the design pixels and the window ratio, not on the widget's later layout. I'll give LmLaunchWidget a static pictureSize(file, ratio) that returns the scaled square for the camera and people files and an invalid size for any other file. resizeEvent will use it with g_windowRatio, so the widget and the preloader can't drift apart. A static LmStartup::scaleLaunchPictures(pictures, windowSize, ratio) scales the background to the window and every other file to its valid pictureSize. The screenshot tool, which builds its own preloader and window, calls the same function with its fixed size and ratio. The float-to-int truncation has to match what lmScaled does; that still needs a check against lmScaled itself.

For the fonts, LmFont already has, or gets alongside this work, initFontsOnDemand, registerPending and pendingCount. The font-test hunk shows the intent: a font file is read when its font is first asked for, and the rest stay pending until registerPending reads them all. The remaining question is when to call registerPending. Calling it in place() would still put the reading ahead of the first paint. A QTimer::singleShot(0) might fire before the window is exposed at all. So I'll install a small event filter on window.launchPage. On its first Paint event the filter removes itself and queues a call back to itself with Qt::QueuedConnection. That call runs registerPending and then deleteLater. Queuing matters because the filter sees the Paint event before the paint and flush happen. The helper is parented to the watched widget, so it goes away with it if no paint ever comes. I'll guard against a null launchPage. The risk is another page asking for a font before the call has run, but on-demand reading still covers that case correctly, just more slowly.

The screenshot tool switches to initFontsOnDemand and calls registerPending right after shooting the launch screen, before it clicks through to the menu. That keeps the pictures of later pages identical.

The startup test should check that some fonts are still pending after place(), but fewer than count() minus 6. Once the window is shown, the pending count should fall to zero within a timeout. It should also map each picture file to the widget that draws it: background to the launch page, and the people and camera files to their labels. Every cached pixmap should differ from its file's size and equal that widget's size, and the map should cover exactly pictureFiles().